Round dots drawn with a pen (round caps on zero-length strokes, isolated points) come out too light and visibly faceted. The polygon sits inside the true circle, so its total coverage is below the disc's area, and small dots look octagonal. Dots should carry the coverage of a real circle of the pen's width and read as round at small sizes.

Today `Stroker::addDisc` picks a side count from the pen tolerance, clamps it to between 8 and 256 (falling back to 8 when `step` is not positive), and places every vertex exactly on radius `r`. An inscribed polygon always has less area than its circle. With few sides the shortfall is large: at 8 sides the area is about 90% of πr². When `tolerance` is large relative to `r`, the `acos` argument clamps to -1, `step` becomes 2π, and the count drops to the minimum. So the smallest dots are both the most angular and the most under-covered.

I raise the floor and fallback to 16 sides so small dots look round. I also scale the vertex radius by sqrt(angle / sin(angle)), where angle = 2π/sides. That makes n/2·R²·sin(angle) equal πr², so the polygon's area matches the disc exactly for any side count. This is better than just adding more sides, which only approaches the right area and costs vertices on every dot. The 256 cap stays. Because the angle is at most 2π/16, sin(angle) is never zero, and r = 0 gives a zero radius. A test should check that a dot's summed coverage is close to πr² for small and large widths, and that a tiny dot is built from at least 16 vertices.